The audio decoder picks its AVX or plain kernels on its own. It probes the processor once and keeps the choice in a process-wide switch, which tests and benchmarks flip through an audio-only level setter. This is separate from the project's shared processor feature mask in base/processor.h, so a decoder ignores that mask and ignores the flags it was opened with, and a switch meant for tests lives in shipping code. Each decoder should follow the feature mask, and the transform tests should control and detect AVX through that same mask.

The transform test file leans on three audio-only entry points: AudioAvxAvailable to decide whether to skip, SetAudioKernelLevel to pin plain or AVX for a parameterized run, and, in one comparison test, a flip of that level between two calls of the same transform. The last two rest on the global atomic pointer in the transform source. That pointer is filled lazily from a cached cpuid probe, and the header says the setter must not be used while decoding. Once the kernel choice becomes a function of a feature mask, with the transforms taking a features argument and the decoder keeping its own mask from its open flags, those entry points go away and the tests have to follow.

To skip when AVX is missing, I don't want the test to rebuild the probe. The question the old helper answered was whether this processor and this build run the AVX table. The same answer comes from asking the new selector what it gives for the detected features and checking whether that is the plain table. That covers both conditions: a build with no AVX version has a null avxAudioKernels and falls back to plain, and a processor without the AVX bit does the same. I'll put a small local HaveAvx helper in the anonymous namespace, the same in the round-trip test file, rather than export a new public query just for tests.

For the TransformLevels fixture, SetUp now sets the shared mask to kCpuAll for level 1 and to 0 for level 0, and TearDown puts kCpuAll back. The old ASSERT_EQ on the setter's return has no counterpart, because the mask setter reports no level. The skip guard above it still keeps level 1 from running on a machine that would quietly fall back to plain. How the parameterized bodies pass features into RealInverseTransform and InverseCosineTransform still needs a look. They probably read the current mask, and if they do, the fixture's mask is what takes effect.

AvxMatchesPlain was built on flipping the global level between two calls, and on the x87 FLT_EVAL_METHOD tolerance that came with that, and PcmConversionAvxMatchesPlain on the AudioAvxAvailable guard. I'm taking them out of this file, along with SameValue and the cfloat include that only they used. Whether an equivalent plain-versus-AVX comparison lives next to the shared processor-feature tests still needs checking, so that coverage isn't lost quietly. PcmConversionRoundsToEvenAndClamps stays as it is. It already walks both kernel tables directly, and only its availability guard changes to HaveAvx, so the AVX table is still checked against the exact rounding and clamping values on capable machines.

Other places have to move in step. The round-trip fixture in the audio values test gets the same helper and the same SetUp and TearDown. The benchmarks check DetectedCpuFeatures for kCpuAvx instead of reading the setter's return, set the mask, and label the run with AudioKernelsFor(CpuFeatures()).name. OpenAudioDecoder stores CpuFeaturesFor(openFlags) in the decoder, and DecodeAudioBlock passes it to both transforms and to toPcm. ReverseBits becomes static inline in the kernel header, so the AVX translation unit's copy can't be picked by the linker for everyone.

Each test should pin down a few things. The level-1 parameter is skipped exactly when the selector gives the plain table for the detected features. The plain run really runs with the mask at 0. TearDown leaves the mask at kCpuAll, so later tests see the full feature set. The rounding test should still hold for both tables: ties to even, 32767.6 clamps to 32767, and -32768.6 clamps to -32768.